In play, a single Esc with nothing left to close quits the game outright, and a single R throws the whole run away. Either is too easy to hit by accident. Both should ask first: the first press puts a question on screen, and only a second press goes through with it. The game also has no full-screen mode yet. F11 and Alt+Enter should switch between window and full screen, and the help page and title guide should tell players about both.

Today the help overlay's `controls` table still reads "H: HELP  P: PAUSE  M: SOUND  R: RESET" and "ESC: CLOSE HELP / QUIT". That text no longer fits the keys. The shell now guards quit and start-over behind a second press and adds F11 for full screen, so I am rewriting those two entries. One becomes "H: HELP  P: PAUSE  F11: FULL SCREEN" and the other "ESC: CLOSE  ESC TWICE: QUIT  R TWICE: START OVER". The array still holds eight lines. The new last line is longer, so it is no longer drawn at the x the old line sat at, and the overlay test has to check it at its new position, 48 on row 172. The test that lists every control line needs the same two strings.

The shell also needs somewhere to put its question. The message bar normally shows the game's own messages in white, so I am adding `draw_question_line`. It blacks out a strip at 12,204, 360 wide and 11 tall, and prints the text centred in yellow at y 206. Yellow keeps a question visually apart from an ordinary message. It is a free function that takes only the framebuffer and the text, so the shell can call it after the map and journal are drawn, and only in play while a question is standing. The header needs `<string_view>` for the declaration. The title guide's cyan line also gains F11, which changes that golden hash. A test should pin down that the question line shows in yellow at its row.